The phone-suite status test mixes two concerns. Besides checking how a suite name is matched against what is installed on the phone, it pins down version-string parsing corner cases. Those parsing cases should not live here, so that this test covers name matching alone.

The case table in CatalogTest.StatusAgainstPhoneSuites currently covers several name-matching rules: case sensitivity, an empty phone name matching nothing, and finding the whole name among several suites. It also carries four cases that all use the name "V" and differ only in their version strings. They cover parts past 32 bits, more digits counting as newer, leading zeros, and a fourth part being ignored. Those cases assert version-comparison behaviour, not how a catalog entry finds its suite on the phone. A failure there would point at the wrong thing, and any change to how versions are parsed would force edits to a test that is meant to be about matching.

I am taking those four cases out and leaving the name-matching ones and the loop untouched. Before doing so I still need to check that the same parsing points are asserted in a test aimed at version comparison, and add them there if they are missing, so the behaviour stays pinned. What remains should only fail when matching breaks.